When a program is driven from a recording, it has no way to ask whether the replay has ended, or whether it ended because the file went bad. The last skeleton frame just stops, with no sign that nobody is in view any more. Programs also cannot time depth frames from a replay the way they do from a live sensor. A program should be able to ask the runtime whether it is replaying and whether that replay has ended, with any failure message, and to have the depth frames of later sensors timed.

Today the FreenectRuntime header holds the levelling flag, the source maker and the shared colour counter, and it passes those into each FreenectDevice it creates. The runtime does not know whether its source is a recording. It also has no hook for frame timing, so a caller cannot time the depth frames of its sensors. I'll keep a flag on the runtime that ForRecording sets, and a non-owning FrameTiming pointer with a setter. Both go to each newly created device, much as m_levelling does, and the comment says they apply to sensors created afterwards. The timing must outlive the devices, because the runtime only stores a raw pointer.

The base NuiRuntime gets a virtual GetReplayState that defaults to "no replay", and FreenectRuntime overrides it. When a device exists, the answer comes from that newest device. When no sensor has been created yet, the runtime reports whether it is a replay, not ended, with no failure. The device has to track the end, hold one empty skeleton frame after the last real one, and report a bad file as the failure message without failing acquisition. Tests should check the state before opening, partway through and after the last entry. They should check the order of the skeleton frames, that nothing more comes even as time keeps advancing, and that a removed file ends the replay with its message.